When the UseVectorImages option is on, any metafile slide makes the slideshow build fail with "vector rendering of metafile slides is not available yet; switch UseVectorImages off to render it as a picture". Users who ask for vector slides want each metafile drawn into the movie as vectors rather than rasterised to a JPEG. The result should keep the slide sharp at any zoom. It should behave like the other slides in the show: it is named, placed, draggable and counted in the scroll heights. Progress should also say which slide is being drawn while its records play.

Today AddSlide throws an ESWFError as soon as a metafile meets UseVectorImages, before any work is done. Metafile slides otherwise go through AddRasterSlide: the metafile is drawn into a white bitmap and kept as a JPEG. Image files go through AddImageSlide. Both then end in a void PlaceSlide(n), which places the sprite as slide n and makes it draggable. The movie already owns a TFlashCanvas that can play EMF records into shapes, so what is missing is the assembler side, a path that plays the slide's metafile onto that canvas.

I'll add a private AddVectorSlide(fileName, n). It loads the metafile with LoadSlideMetafile, so a garbage file or a frame without area fails with the same "Cannot read the metafile" messages as raster slides. It then scales it into the slide rectangle, plays it onto the movie's canvas and places the resulting sprite. Its placement differs from PlaceSlide's because the sprite comes from the canvas, not from a picture plus rectangle. For that reason both functions return the TFlashPlaceObject&, and AddSlide applies the common part once: the "slide_image_n" name and the drag clip events. This is cleaner than threading the vector case through PlaceSlide's picture-and-rectangle state. ScrollHeights for a vector slide becomes the part below the movie's height; the in-progress code notes it is negative when the slide fits.

The canvas needs configuring once per movie in StartMovie. RasterOptions is raster analysis plus raster-at-target when EMF2SWF_HighestQuality is set, otherwise 0. EmbedFonts is true, and the converter's ImageAddonLookup is passed on. That lookup is a public std::function member defaulting to LookUpImageAddon, the class registered as kImageAddonProgID. Exposing it lets tests and hosts substitute or disable the add-on without touching the registry. Images the canvas makes for a vector slide are stored as JPEG at a fixed kVectorJpegQuality of 75 regardless of JPEGQuality, so vector output is predictable. I'll document that in the header, since it is easy to trip over.

Progress changes meaning a little. Kind 3 now means a vector slide's records are being played, and the canvas reports them through ReportProgress. During that phase Slide must be CurrentSlide, the slide being drawn. For kinds 1 and 2 it stays CurrentSlide - 1, the slides done. I'll update the struct comment and the ScrollHeights comment to match. The header also needs forward-declaring TFlashPlaceObject and including canvas/image_addon.h for the lookup's return type.

Tests: the old expectation that vector mode fails must go. In its place, vector mode should surface metafile read errors for a garbage file (message prefix) and for a flat 0 x 600 frame (full text). Beyond that, a vector slide should be named and draggable like other slides. Its scroll height entry should be the overflow below the movie height, and progress during playback should report the current slide number.